Parameterized tests over the elliptic-integral and Jacobi case groups show each case as a dump of raw bytes in test listings and failure messages. That makes it hard to tell which case failed. Each case should appear under its readable name instead.

EllGroup and JacobiGroup are plain structs passed as test parameters, and each already carries a name field. With no printer defined for them, googletest falls back to printing the object's bytes. Those bytes say nothing about which group of k values or which function misbehaved. The fix is a PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream. It needs the <ostream> include. I prefer this to an operator<< because it stays scoped to test printing and adds no general stream operator to these types. A custom name generator for the test instantiation would only rename the tests, not the parameter printed in failure output.

The sibling test files get the same treatment for UnaryGroup, ExactCase and FaultCase, using their name, what and call fields. A quick check is to force a failure, or list the tests, and confirm that the group name appears where the bytes used to.